The application host class carries far too much. Besides being the MFC application, it loads the fifteen editor libraries, registers their command objects, keeps their names, caches interfaces, routes commands and notifications, offers scripts and object creation to the components, and handles on-demand components with their own life cycle. All of that sits in one long file next to unrelated shell work, so it is hard to read, change or test alone. I want the component bookkeeping to live in its own unit, owned by the host, with every behaviour unchanged: load order, skipped failures, version thresholds, names and interface lookup.

Today CApplicationHote holds the components directly. It has m_targets (a ZRTargetArray), the parallel m_names vector, and a 50-slot m_cache of interfaces, all filled in this file. ChargeComposant resolves a bare library name against the program folder through CheminComposant, shows the splash text, calls the engine's InitDLL, and reports a load failure through AfficheErreur with the saved GetLastError. ChargeEditeurs walks kEditeurs and skips any library that fails. EnregistreCommandes calls InitCmd and records the library name once for every object it appends. Most other component methods are loops over m_targets with the same shape: DonneInterface, RouteNotification, the tail of OnCmdMsg, BroadcastNotification, DiffuseTexteScript, the fallback in CreeObjet and ExecuteFichierScript. The version gates sit inside those loops: below 12 fails start-up, Demarre runs only above 12, script text goes only above 13, object creation only above 14. On-demand components wrap a library and its own target array in the header struct ComposantADemande.

The problem is not a fault. It is that the list of objects, its names and its cache are three pieces of state that must always move together, and they are spread across many host methods. The destructor even has to free m_targets.items by hand. I will give that state one owner, a registry member m_components, and have the host delegate to it. The header then replaces m_targets, m_names and m_cache with that one member. Cibles() and NomsCibles() return the registry's list and names, so callers and tests keep the same view. ComposantADemande leaves the host header, and the host no longer frees the item array.

I could keep the loops and only group the fields into a struct. That would leave the gate logic copied across the host, which is the part most easily broken by a careless edit. Putting the loops behind the registry keeps each version check in one place. That is why ExecuteFichierScript and CreeObjet here shrink to a single call to m_components. The steps that still need host state (m_project, m_runtimeLists, m_factory, the splash, the start-up failure box) probably stay on the host. I still need to check where each definition ends up so that nothing is declared twice or lost.

The anonymous ApplicationTitle is used by the version-mismatch failure during initialisation, as well as by StartupFailure and AfficheErreur. Once that code is outside this file's anonymous namespace, a file-local helper no longer reaches it. So I make it a private static TitreApplication on the host, defined here, and rename its remaining callers. CCibleShell, CheminComposant and kEditeurs leave this file along with the code that uses them.

The edge cases I must preserve: a folder-less name must still resolve to the program's folder and not the current one, which may be a project's. A library that appends several objects is still named once per object. The shell's own target is still named "Quarvel8.exe". Interface 0 is still the host and 42 the factory, and both are cached like any other number below 50. OnCmdMsg still answers true while commands are blocked and asks the recent-files list first. Freeing an on-demand component still deletes its objects before FreeLibrary.

The existing component-host test already pins most of this through the public view. It checks the editor order with ZRFEN skipped, the single "Impossible de charger la DLL ZRFEN.DLL" message, and the repeated names for a multi-object library. It must still pass with only its helpers updated. I would also check the version gates and the interface cache through Cibles() and DonneInterface.